Text in a charset outside our code-page table, such as ISO-8859-13 or GB18030, comes out as a UTF-8/Windows-1252 guess today, and so does a charset name carrying an RFC 2231 language like "utf-8*en". Mail in those charsets then decodes wrongly and searches miss it. Any charset the C library's iconv knows should convert properly.

At present every caller first maps the charset name through M5CodePage and converts only when the table knows it. ToUtf8 in the header decoding does this, and so does the search's TextParts, which also needs part->codePage to be set. An unknown name falls through to M5UndeclaredToUtf8, and that only guesses between UTF-8 and Windows-1252. The cause is that iconv is only ever asked for the table's own names. I want one entry point, M5ConvertNamedToUtf8, that takes a name. It tries the table's code page first and otherwise opens iconv under the name itself, after dropping any "*language" suffix. It returns false with out empty when neither knows the name. Callers keep their undeclared fallback.

A name that comes from a message goes straight to iconv_open, so I accept only letters, digits and "-_.:" up to a length limit. That keeps an iconv "//" suffix out. The converter of that name should still turn rejected sequences into U+FFFD. Tests should cover ISO-8859-13 text, "utf-8*en", a name containing "//", and an unknown name.